When the cloud is away on a silent network, the background retry of pending releases can hold the window for the full retry timeout on every tick, although nobody is waiting for it. Each background try should cost only a brief moment, while foreground operations keep their current retry limit.

Today TryCloudAgain always caps its one table listing at the smaller of m_nTimeoutSeconds and kRetryTimeoutSeconds. That suits an operation the user asked for. The m_pendingRetry timer, however, calls SendPendingReleases directly, and that probably reaches the same try. So on a silent network each tick blocks for the whole retry limit. I give TryCloudAgain a limit parameter that defaults to kRetryTimeoutSeconds, which leaves every existing caller unchanged. I also add a one-second background limit on CCloudManager. The timeout I configure is clamped to at least 1, so a zero or negative limit can never disable the timeout. I keep a single retry path with a caller-chosen limit rather than a second background check. This keeps the retry pause and the restoration of the normal timeout in one place.

The timer lambda asks Cloud()->AnswersAtOnce() first and sends only when that succeeds. How AnswersAtOnce reaches the short try still needs a look in the cloud interface and its fake. The manager test on a silent cloud should check three things: the background try returns false, it finishes within the background limit plus a margin, and the cloud stays unavailable. The frame test should count quick checks above zero and full availability checks at zero while the release is still pending.